Our tests run in the "C" locale, but a real program runs in the user's locale once Qt sets it up. Number formatting bugs under a decimal-comma locale therefore slip through. I want a test program to be able to run every one of its tests in a decimal-comma locale. Where no such locale is installed, the tests should still run as they do today and say why.

CommaLocaleScope already switches the process into a decimal-comma locale for as long as it lives. Its destructor puts back the old locale through std::setlocale(LC_ALL, ...). Using it means wrapping each test body in a scope by hand, which is easy to forget. I want one switch that covers a whole test program. A gtest ::testing::Environment fits that. I register it once with AddGlobalTestEnvironment. SetUp creates the scope before any test runs, and TearDown deletes it afterwards, so the old locale comes back at the end.

The scope is held as a pointer because an environment lives for the whole program, while the scope's lifetime must match SetUp and TearDown exactly. TearDown then sets the pointer back to nullptr. A machine may lack the locale, so I check scope_->active(). If it is inactive I print a note to stderr with DecimalCommaLocale().missing, and the tests are not failed. The header needs the declaration and a comment showing how to register it. A test should confirm that numbers parse and format with a comma while the environment is active, and that nothing breaks when the locale is missing.